Every user-facing error text in the program, such as the nec2c failures, the overflow and division messages and the command-line complaints, is a fixed French string frozen when the program starts. Nothing can offer these messages in another language, and a translation loaded at run time never reaches them. The messages should go through Qt's translation machinery under one shared context. They should still read exactly as they do today in French when no translation is installed. Callers and the tests that compare against these texts must keep working, including the ones that fill in %1-style placeholders.

Today the Textes namespace holds each message as an inline const QString built with QStringLiteral. Because these are namespace-scope constants, they are built during static initialisation, before main runs. That is before any QCoreApplication exists and before a QTranslator could be installed. Even if I wrapped the literals in a translate call, they would be evaluated once, too early, and keep the untranslated text for the whole run. So a one-time value cannot carry translation. The lookup has to happen each time a message is needed.

I also considered marking the strings with QT_TRANSLATE_NOOP and translating them where they are used. That would scatter translate calls across every call site and make it easy to forget one. The header's comment says the texts live there and nowhere else, and I want to keep that. So each constant becomes an inline function of the same name that returns QCoreApplication::translate("Textes", …) with the unchanged French source text. The header then needs QCoreApplication included. With a single context, "Textes", lupdate can gather them all in one place. With no translator loaded, translate returns the source text, so the French wording, placeholders included, stays byte-for-byte the same.

The cost is that every use must change from Textes::X to Textes::X(). The compiler will reject any use I miss, since a function name can't be passed as a QString or have .arg() called on it. In the nec2c execution code I have to update interprete: the not-found, time-out, crash, return-code, reason, unreadable-output, unexpected-frequency and non-physical branches all go through the call form. The same goes for the temporary-directory and not-found failures in executeBloquant and in lance. One of those return lines grows past the column limit and has to be wrapped. The command-line parser's messages and their tests, and probably the error-box and band-file code, need the same treatment. I'll let the build find the rest.

A subtle point concerns test data. QTest _data functions run after QTEST_MAIN has created the application object, so calling translate there is fine. Any other static-time use of these texts would now run before the application exists. I should check for such uses. Without an application object, translate would probably just hand back the source string, but I'd rather not rely on that.

In this execution test file, every expected message in pannes_data, delaiAvantArret and reponses_data changes to the call form. The .arg chains stay as they are. These include the exit code 3, the two-step arg for code and reason, "0.3" and "30" for the time-outs, and the 99 versus 28.5 frequency pair. The non-physical cases with Nec::texte(-1.1e12) and "inf" are also unchanged. No expectation changes its meaning, because the returned text is identical when untranslated.

What the tests must pin down is exactly that: the visible messages are unchanged. Both the blocking and asynchronous paths should still yield the same single message per failure, and interprete should still give the same time-out text. If I later ship a translation, a test could install a QTranslator and check that a message changes. For now the existing comparisons guard against any accidental wording drift in the move from constants to functions.